Chart loading and building still report failure two ways: some routines return a Status, while the swatch-to-patch builder and the measured-chart reader return a bool and put the reason in a separate string. Callers have to keep a spare string and turn it back into a Status by hand, and the internal adopt step returns a Status even though it can never fail. Error reporting in these paths should be uniform, so each failure carries its file and reason directly. Opening a measured chart should also fail cleanly, rather than go on, when copying its patches runs out of memory.

In ChartDocument, buildFromSwatches declares a local `why` string, calls ChartGeneration::patchesFromSwatches with a pointer to it, and on false wraps it as Status::failed("", why). openMeasured does the same with MeasuredChartFile::open, wrapping it with its path. Most success paths end with `return adopt(...)`, but adopt only moves the origin into place and resets the session, and its Status is always empty. That makes a step that cannot fail look as if it might, and it hides the fact that the caller is the one deciding success.

I am moving both patchesFromSwatches and MeasuredChartFile::open to return Status. MeasuredChartFile::open now names the path itself on a read failure ("too large for a measured chart", "not a regular file", or the strerror text). A parse failure comes back with an empty path, so open rewraps it with the path. openMeasured can then return whatever open gives it instead of rebuilding a Status. buildFromSwatches returns the generator's Status unchanged, and that keeps the empty path it had before. I could keep the bool-and-string forms beside the new ones, the way WholeFile kept an older write overload, but that only keeps the duplication going. So I am dropping the old WholeFile::write form and VerificationReport::save, which only forwarded to it. adopt becomes void, in both its declaration and its definition, and each caller writes `return {}` itself after adopting.

openReference treats a measured-chart open failure as "try the next format", not as an error. Because Status converts to bool, `if (MeasuredChartFile::open(path, measured))` keeps that fall-through as it is and simply discards the reason. openMeasured copies the opened patches with ChartRecords::copy and then adopts the result. If the copy returns null on a non-empty chart, it would replace the held chart with nothing. parse already refuses a file with no patches, so a null result there probably means allocation failed. I am returning Status::failed(path, "out of memory") before adopt, so the document keeps what it had. The other copy site in openReference still needs a look.

Other callers have to follow. The test helper chartFromFile chains `ok` through the generator. It now has to build a Status, substitute a failure when the handles did not open, and read `why` from failure().why. The test that refuses more than 20000 swatches now checks the returned Status and compares its reason text, "more than 20000 swatches, too many for one chart". MeasuredChartFile::save returns the Status from WholeFile::write directly. Any remaining callers of save, of VerificationReport::save, or of the removed WholeFile overload will stop compiling, and I will fix each one as the build finds it.

The tests should pin down three things. An over-limit swatch list fails with the exact reason and leaves chart.patches null. Removing one swatch succeeds with 20000 patches. Opening a measured chart that is too large, not a regular file, or not a CGATS file gives a Status whose path is the file and whose reason matches the text. A failed openMeasured should also leave the existing chart unchanged, since the file is read into a separate session before anything is adopted.